The HUD readability checks have gaps. The world menu test only requires "at least six" buttons, and it opens the menu in a plain state. So it never checks the menu at its tallest, which is a gallery world in free play that is rated and uploaded. The element palette and the name keyboard are never checked for legibility in any language. I want three things. The world menu's fullest layout should be checked to stand beside the picture and stay on screen. The palette's busiest page should be legible, with fitting captions, in every supported language. The name keyboard should open on its hint and be readable in every language.

The world menu test runs in English and opens the world menu in whatever state the fixture leaves. It finds the snapshot picture by `GUI::kSnapshotTag` and walks the buttons. Each button must sit to the right of the picture, stay within 800 wide and keep a non-negative minimum Y. The final count check is `EXPECT_GE(buttons, 6)`, so a menu missing its extra entries still passes. The layout I worry about is the longest column. To get it, I set an online world id on the layer with `setOnlineWorldId(7)` and turn on free play through `testsupport::testHost().freePlay`. Then the menu should show exactly seven buttons, and I tighten the check to `EXPECT_EQ(buttons, 7)`. That pins both the count and the fit of the tallest arrangement.

For the palette, I loop over `testsupport::kLanguages`, installing each with a `LanguageTable`. I open `GUI::kElementMenu` and show the Creatures family, which I take to be the fullest page. After one frame, I save a frame per language and run `expectReadable` on the whole GUI. `expectCaptionsFit` on the menu content must report more than 30 captions, so an empty or half-built page can't pass. Then I close the menu and let half a second pass so the next language starts clean. This needs `hud/PaletteTable.h` for `PaletteFamily`.

The name keyboard follows the same loop. For each language I reset the world so there is no name, open the world menu and call `onNameButton`. Then I wait for the keyboard to settle. The key assertion is `isShowingHint()`, tagged with the language: an unnamed world should open on the prompt, not on stored text. Then I save one English frame, check the keyboard with `expectReadable`, and dismiss it with `onBackPressed`. This needs `gui/GUIKeyboard.h`.

The world reset matters. If a name carried over between iterations, the hint would not show and the check would measure the wrong thing. The half-second steps after closing are there because menus and the keyboard animate out.